Custom colour cursors look wrong on X11. A pixel that should be half transparent is shown at full brightness, so soft edges and drop shadows turn into bright halos. Other video drivers draw the same cursor correctly. The goal is for custom cursors with partial transparency to look the same under X11 as they do elsewhere, with no change in how standard system cursors or other drivers behave.

Right now `MakeSdlCursor` sends standard shapes to `SDL_CreateSystemCursor`. For a custom picture it wraps `picture.rgba` in an `SDL_PIXELFORMAT_RGBA32` surface made with `SDL_CreateRGBSurfaceWithFormatFrom`, with no copy, and passes that to `SDL_CreateColorCursor`. SDL's API takes straight alpha, so that part is fine. The problem is that SDL 2's X11 driver gives the pixels to Xcursor unchanged, and X servers expect cursor images to be premultiplied. So a pixel with colour 255 and alpha 128 is read as fully bright, not halved. I fix this only where the problem occurs. When `SDL_GetCurrentVideoDriver()` returns "x11" (it can return null, so I check for that first), I copy the pixels into a local vector and scale each RGB channel by alpha, rounding with +127 over 255. I point the surface at the copy. Every other driver keeps the current no-copy path. Premultiplying for all drivers would break the ones that handle straight alpha correctly.

The copy must stay alive until `SDL_CreateColorCursor` returns, because the surface only borrows the pixels. The vector is declared in function scope, so it outlives that call. The loop condition `at + 3 < size` means a short trailing group of fewer than four bytes is never read. A test should check, under x11, that an opaque pixel is unchanged, that a fully transparent pixel ends up black, and that a half-alpha pixel comes out at about half intensity. It should also check that `picture.rgba` itself is left unchanged.